The test classes follow no single naming rule. Some begin with an abbreviated "Tst", some end in "Test", and one has no marker at all. The class name is what the test framework prints before every result line, so runs of different suites read unevenly. Finding or filtering a case also means remembering each suite's own form. I want all suites, this geometry suite included, to use one convention that starts with the full word "Test" followed by the subject. The test slots, data rows and checks must stay exactly as they are.

The geometry suite defines its QObject test class as TstGeometry. It declares its private slots in the class and defines each one out of class as TstGeometry::something. These include the data functions such as answerBoxFollowsViewportWidth_data, narrowWindow_data, lowWindow_data and labelLeftRoundsDown_data. The file ends with QTEST_APPLESS_MAIN(TstGeometry) and includes "tst_geometry.moc". Other suites use different shapes. The form layout, wheel and scrolling suites also use a "Tst" prefix. The playback, media player, media module, volume and excerpt suites put "Test" at the end. The random-input suite is just called Monkey. Nothing is broken. The cost is only in reading output and in keeping the suites consistent.

The fix is to rename the class in every suite to "Test" plus the subject. Here that is TestGeometry, and the others become TestFormLayout, TestWheelCtl, TestScrolling, TestMonkey, TestPlaybackControl, TestMediaPlayer and so on. I could have kept "Tst", since four suites already use it and fewer would change. I prefer the whole word because it reads plainly in the "Class::slot()" lines the framework prints. A prefix also keeps the test classes together when names are sorted, which a suffix does not.

I am not renaming the files. The moc include is named after the source file, not the class, so "tst_geometry.moc" and the other includes stay as they are. The build rules that list these sources probably need no change for the same reason, but I will check that nothing in the build passes the class name anywhere. The main macros stay the same kind. The geometry suite keeps QTEST_APPLESS_MAIN, the excerpt suite keeps QTEST_GUILESS_MAIN, and the rest keep QTEST_MAIN. Only their argument changes.

The main risk is a definition that keeps the old qualifier. In this file every slot body is defined outside the class, so each TstGeometry:: qualifier has to change together with the class header and the main macro. Missing one would give a compile error about an undeclared class name rather than a silent fault. That is reassuring, but the _data functions are easy to overlook, so I will go through all of them. The form layout and wheel suites are built the same way and need the same care. The suites with inline slot bodies only need the class line and the macro changed.

Anything outside the sources that matches the printed class name by text still needs a look. That includes a CI step, a results filter or a stored expected-output file that mentions "TstGeometry::" or "PlaybackControlTest". Slot names and data row tags such as "design", "two steps" or "at the limit" do not change. Filters that select by function or tag should therefore keep working, and only ones keyed on the class name would need an update.

Behaviour must not change. Every QCOMPARE and QVERIFY, the layoutFor helper and the numbers the tests expect stay the same. I will check that each suite still builds and runs with the same set of functions and rows passing as before. I will also check that the printed results now start with the new class names, for example "TestGeometry::workedExample()".